The code that turns a pin row into its Tcl argument (instance, pin name, pin number) is written out twice. One copy is in the echo of selected pins. The other is a lambda inside the paste echo. The two copies can drift apart and change the recorded script. I want one shared way to name a pin row, and the arguments it produces must stay the same.

Right now AddSelectedPinsToArgs walks SelectedPinRows. It skips any row below PIN_FIRST_ROW, any row past GetRowCount and any hidden row. For each row that passes, it opens an argument, appends the instance, pin name and pin number cells, and closes the argument. PasteOnSelectedPins does the same work in its withPin lambda, which takes the CTclArgsList by rvalue and returns it moved. I'm pulling this into a member, AddPinRowToArgs, that takes a row and a CTclArgsList reference. A member fits the surrounding work, which also replaces repeated code in this class with helpers such as RowChildLevel. Taking a reference means callers no longer move the list in and back out.

The row filter stays in AddSelectedPinsToArgs, written as a positive condition. The paste path calls the helper with no check, as the lambda did. The helper declaration goes into the class header. A test should check that selected-pin echoes and paste echoes, including the disconnect echo for an empty line, give the same instance, pin name and pin number argument in the same order as before.